Option buttons and check boxes should both answer a click anywhere across the width they are given, not only on their often much shorter caption. Today each class carries its own identical copy of that rule, and CheckBox also has a constructor that only forwards its arguments. The wanted outcome is one shared definition of the rule, so the two kinds of button cannot drift apart.

Right now OptionButton and CheckBox each override hitButton with the same body: the click counts if the widget's rect() contains the position. CheckBox also declares an explicit constructor taking a caption and a parent that only forwards to QCheckBox. A plain common base class would not work, because the override has to sit beneath the concrete QRadioButton or QCheckBox, which share no base below QAbstractButton. So I am writing a small template that derives from the button class it is given. It overrides hitButton and inherits that class's constructors with a using-declaration. Inside the template I have to write this->rect(), because rect() comes from a dependent base.

OptionButton will derive from the template over QRadioButton. Its constructor then initialises that template base, and its connect to QRadioButton::clicked stays as it is. CheckBox loses its own constructor and inherits the template's. Inherited constructors keep explicit and the default parent argument, so callers should need no edits. moc probably accepts the templated base name, but I should check that it builds. A test should click beyond the caption's end, still inside the widget, and confirm that both an option button and a check box toggle.